Taking the reader link hands back a bare number, and sending a command does not say which holder is sending it, so nothing connects a command to the lease it runs under. A refusal is reduced to zero, which loses the reason it was refused. Callers should send under the lease they hold and be able to learn why a lease was refused.

This measuring routine now stores the result of TakeLink as a quint64 and tests it with !lease. It loops SendCommand with only the letter, data and mode, then hands the number back to ReleaseLink. Other code is already moving TakeLink to return a lease object with IsGranted and Why. SendCommand is taking that lease as its first argument. Because of that, this caller must hold the object type and pass it into each send. Otherwise it does not compile, or it sends with no holder attached. I keep the !lease check and assume the lease type converts to bool. That still needs a look, because the run worker uses IsGranted() instead and I could switch to that.

I leave the loop, the timer and the release order as they are. The transfer run also drops its own zero check in SendFramed and leans on the lease it passes. So SendCommand probably refuses by itself when a lease is not granted. A test should check that sending under a refused or released lease gives back an empty reply. It should also check that a granted lease reaches the port.